Chunked replies on connections opened under a deadline are parsed as loosely as http.client parses them. A chunk size line such as "-1" is accepted, and the client then reads to the end of the stream in a single call, past any cap the reader sets. Any size line that is not plain hex digits, optionally followed by an extension, should instead fail the exchange, the way a truncated reply does.

Separately, when the interpreter ends, a read that is still waiting on one of these connections, TLS included, should return promptly rather than hang.

Right now the connection factory builds an http.client connection and gives it the deadline's timeout. It swaps in an armed `_create_connection` and replaces `connect` so that the socket is wrapped by `deadline_socket` after the base connect. Replies still come from the stock `HTTPResponse`, so chunk sizes go through its own `_read_next_chunk_size`. As the comment on the new code puts it, that method takes whatever `int(line, 16)` takes. With "-1" it then reads a chunk of size -1, meaning the whole rest of the stream in one call, past any cap of the reader. That defeats the per-read bounds the deadline socket is meant to enforce. Other inputs that `int(..., 16)` tolerates, such as a sign, probably a "0x" prefix or underscores, have no business in a chunk size either.

I don't want to touch `http.client.HTTPResponse` for the whole process, because the host uses it too. I also don't want a Python subclass living in some module. So for each connection I set `response_class` to a callable that builds the ordinary `HTTPResponse` and then overrides `_read_next_chunk_size` on that instance alone. The override holds the response only through a `weakref.ref`, which avoids a cycle between the instance and its own bound attribute. This follows the way `connect` already reaches `self` through a weak ref.

The parser reads one line from `response.fp` with `readline(kMaxLine + 1)`. If the line comes back longer than `kMaxLine` (65536), it raises `http.client.LineTooLong("chunk size")`, matching what http.client does for over-long lines. Otherwise it cuts the line at the first ';' to drop any extension and trims spaces, tabs, CR and LF from both ends. It then requires a non-empty run made only of hex digits. An empty line, a sign, a prefix or inner spaces all fail. On failure it calls `_close_conn` first, because the framing is lost and the connection cannot be reused. Then it raises `ValueError`, which http.client's chunked reader probably turns into `IncompleteRead`; I should confirm that in the http.client versions we support. Valid text goes through `PyLong_FromString` with base 16, so very large sizes stay exact. A terminating zero chunk still parses as 0.

The second part concerns ending the interpreter. The shared runtime shuts the sockets of exchanges still under way on other threads, and it calls the plain `_socket.socket.shutdown` so that a TLS socket's state isn't torn down under the reader. For that to reach these connections, I need to register the socket after the base `connect` returns. For TLS, that is the wrapping `SSLSocket`, which detaches the socket connected first, so registering the earlier socket would shut a detached object. I'll call `shut_at_close` on `self.sock` before `deadline.remaining()` and before the `deadline_socket` wrapper replaces it. The helper's exact contract, including how it forgets a socket once the connection closes, still needs a look in the runtime code.

I also need the `<string>` and `<string_view>` includes. The `Stdlib` entries for `HTTPResponse` and `LineTooLong` and the new `Key`s go beside the existing ones.

Tests should cover a chunked reply whose size line is "-1", "+a", "0x10" or empty: each should fail with `IncompleteRead`, leave the connection closed, and read no further. A valid reply with extensions ("a;foo=bar") and trailing whitespace should decode normally. A size line longer than 65536 bytes should raise `LineTooLong`. Plain, non-chunked replies and ordinary requests should behave as before. Finally, an HTTPS read that is blocked on another thread should return when the interpreter ends.